An auto-sized label measures its caption with text metrics every time its caption, font or alignment changes. That forces the drawing back-end to load even for controls that are never drawn, such as a progress window running on a terminal with no display. Auto-sized controls should stop needing the back-end until their size actually matters. Code that reads a control's size or position must still see exactly what measuring at every change would have given. A size the code assigns explicitly must still win over the measured one.

Today TControl's bound getters, Left, Top, Width and Height, just return the stored fields and are noexcept. TCustomLabel::AdjustBounds calls MeasureText immediately whenever the caption, font or alignment changes, so building a label anywhere loads the text back-end. I want the label to record only that a measure is owed, and to pay it the first time someone looks at the bounds or draws the control. For a label that is never drawn and never asked its size, the back-end is then never touched.

The natural place for this is the base control. I would add a postponed flag, and a private step that clears it and calls a virtual ApplyPostponedSize hook. Every read of the bounds goes through a const SettleBounds that runs the hook when the flag is set, using const_cast because the getters are const. Because measuring can now happen inside a getter, those getters lose noexcept: loading the back-end may raise. The setters SetLeft, SetTop and so on must read the other sides through the getters, not the raw fields, so that setting one side keeps the measured others. BoundsRect, ClientWidth and ClientHeight change the same way. In the implementation file, the mouse-up hit test, SetClientWidth, SetClientHeight and ClientOrigin must use the getters too. SetBounds itself clears the flag first, since explicit bounds replace the owed measure and there is no point measuring.

In the label, AdjustBounds postpones only when Align is alNone. An aligned label affects its parent's layout right away, so it measures immediately. ApplyPostponedSize keeps the old measuring body, including the rule that a right-aligned label keeps its right edge. Edge cases: a measure owed while AutoSize was on must still apply after AutoSize is switched off, so SetAutoSize settles first. Loading is not checked again when applying, because the postpone only happened outside loading. Anything in other controls or the paint path that reads left_ or width_ directly probably still needs a look, so that drawing settles first.

The test should pin down four things. A right-justified label, after two caption changes, has its right edge at 150 and its width equal to the measured "abcdef". A size owed before AutoSize went off is still applied, in both width and height. A SetBounds after a caption change wins completely. A SetWidth after a caption change keeps the measured height.